The report folder can grow without limit, because saves and uploads are never refused however much its files already take. Administrators want a cap, set in ReportWriter.ini as ReportFolderMB= under [Limits], with a sensible default. A save that would exceed the cap should be refused with a clear message and should write nothing.

Today CRuntimeReport::Construct reads Pages= and PageFilesMB= through limitOf. It clamps the page-file megabytes to 1ULL << 30 before shifting them to bytes. storeReportFile only takes the folder lock, checks the expected text and writes. Nothing looks at what the folder already holds. I want a third limit that follows the same pattern: a default constant in this header and a member MaxReportFolderBytes that Construct fills in. Uploads do not go through a CRuntimeReport, so they need to get the limit without one. For that I expose a free function reportFolderLimitBytes() in the header, and Construct can call it too.

storeReportFile gains a folderLimit parameter and does the check under the lock. The lock matters because two stations saving at once must not both pass the check. The count covers the regular files beside the target but leaves out the target itself, since the save replaces it. The message must name only the file, never the host folder, because the designer can run in a browser on another computer. For the same reason the FolderLock errors should name no folder, and the load and save messages should use fileNameOf(name). The existing concurrency test needs the new argument. New tests should check three things: failed open and save messages name the file, not its folder; a save is refused at a 1 MB limit and leaves no file; and it succeeds once space is freed.